The customer form has nowhere to record what e-invoices to a customer need. There is no field for the customer's e-mail address, VAT identification number or country, no way to mark that the customer receives e-invoices (XRechnung/ZUGFeRD), and no field for the electronic invoice address or the buyer reference (the Leitweg-ID for public clients). The form should show these details, save them with the customer and read them back. The country must be a two-letter ISO code, stored in capitals, and should default to DE when left empty. Without these details, e-invoices cannot be addressed correctly.

Today frmKunden covers a customer with the txtKunden line edits, the memo field, salutation, postcode and town, and the payment-term combo box. EingabePruefen builds m_eingabe as a Kunde from exactly those values, and FelderFuellen and TexteLeeren only touch them. Nothing in the window lets anyone enter what an e-invoice to the customer needs. The rest of the project is moving towards e-invoicing: the company form is gaining a contact person, an electronic address and a country, and invoice printing is expected to warn when a customer who receives e-invoices lacks an e-invoice address. So the customer record needs these fields and the form has to carry them.

I add six controls. txtEMail, txtUStIdNr, txtLand, txtElektronischeAdresse and txtKaeuferreferenz are line edits made through the existing Zeile helper, each with a tooltip. chkERechnung is a QCheckBox. I place them in the existing QGridLayout below the telephone and fax row, using the same label-and-field pattern with Beschriftung. The checkbox takes column 1, and the country field, limited to two characters and narrowed with Zeichen, sits left-aligned in column 3 of the same row. I label the buyer reference "Leitweg-ID" because for public clients that is what users know it as.

For reading and clearing I extend the existing functions rather than write new ones. FelderFuellen sets the new texts through TextSetzen from the Kunde fields email, ustIdNr, land, elektronischeAdresse and kaeuferreferenz, and sets the checkbox from erechnung. TexteLeeren clears the five line edits and unchecks the box, so that a new record does not inherit the previous customer's values. The Kunde aggregate therefore needs these six fields appended after the payment term, in the order I fill them: erechnung, the electronic address, the buyer reference, the VAT ID, e-mail and country. Storage also needs the matching columns (EMail, UStIdNr, ERechnungJN, Land, ElektronischeAdresse, Kaeuferreferenz), and that part still needs a look in the data layer.

Validation goes into EingabePruefen, after the salutation check. I trim the country and convert it to upper case, then test it against ^[A-Z]{2}$. Because the text is already upper-cased, "at" passes and is stored as "AT", while "D1" is refused. On refusal I report an error saying the country must be a two-letter country code, focus txtLand and return Pruefung::Bleiben, so nothing is saved. An empty country is allowed and becomes "DE", the same default the company form uses. The other new texts are only trimmed. I deliberately do not check the VAT ID or the electronic address here: the "0204:" prefix form and plain e-mail addresses are both legitimate, and missing data is better reported at print time than by blocking the customer record.

Some edge cases need care. The trimming matters so that stray spaces are not stored in the Leitweg-ID. The checkbox state has to survive a round trip through the database as ERechnungJN = 1. The Zeichen width must still leave room for two capital letters.

The test should enter all six values for a new customer, click the add button and query the Kunden row. It should check that the e-mail, VAT ID, ERechnungJN, country, electronic address and buyer reference are stored, then reopen the window and confirm that the checkbox, the country and the buyer reference show again. It should run the country case in three variants: lowercase "at" stored as "AT", empty stored as "DE", and "D1" refused with an error message mentioning "Ländercode" and no customer row created.